In the category list, a row's first line shows the item's name and, beside it, a small capsule with its kind. In a narrow window the capsule keeps its full width and the name gets cut short instead. The name is what tells rows apart, so this is backwards. The name should get the room first. The kind capsule should take whatever space is left, shortened if it has to be. Where not even a few letters of the kind would fit, the capsule should be left out entirely and the name should use the whole line.

Today `paintItem` sizes the capsule first. It takes the kind's advance plus `2 * kCapsulePadX`, capped only at `textWidth`. The name gets whatever is left after that width and `kCapsuleGap`, and it is elided with `Qt::ElideRight` into that rest. A long kind on a narrow row can therefore squeeze the name down to an ellipsis. The capsule can even fill the entire text width. The cause is simply the order in which the two widths are decided.

I'll flip that order and move the arithmetic into a small static function, `nameLine`. It takes the room, the name's advance, the kind's advance (0 when there is no kind) and a minimum kind width, and returns the name and capsule widths. Because it works on plain numbers, a test can call it without a painter or fonts. The rules are these. With no kind, the name gets all the room, clamped at zero. Otherwise the name takes its full advance or the room, whichever is smaller, and the capsule gets what remains after the gap and its padding. If that remainder is less than the smaller of the kind's advance and the minimum, the capsule is dropped and the name gets the whole room. I take the smaller of the two so that a kind shorter than the minimum still shows when it fits whole. For the minimum I measure "Wo…" in the kind font, about two letters and an ellipsis. The drawing of the capsule's text probably needs a look, so it is elided to the narrower capsule instead of overflowing it.

One more detail on the name. When its full advance fits in the room, I draw it as-is instead of passing it through `elidedText`. That way a name whose width exactly matches the room isn't shortened by rounding. Tests should pin down several cases: no kind; both fitting whole; the capsule cut to the rest; the capsule dropped just below the threshold; a kind shorter than the minimum; and a room too small even for the name.